When the worker is connected and nothing is under way, it only looks for input from the amplifier as often as the port back end says it holds input, which is 50 ms in the tests. A change notice the amplifier sends on its own is therefore picked up late. Back ends that hold input only briefly make the idle worker wake every 5 ms instead, which wastes work. I want the idle worker to sleep until input actually arrives, a command is posted, the ports change, or quit is set, with a sensible upper bound, and to handle a message as soon as it comes.

Today awaitWork asks the ports for idleInputInterval. If that interval is no longer than the 5 ms step, it just pauses for kPollIntervalMs. Otherwise it waits until the earlier of now plus that interval and the time the listings are due, but never less than a step from now. A wait on ctx_.wakeup ends it early only for a posted command, a port change, or quit. Input is never a reason to wake, so a notice arriving 20 ms into a 50 ms wait is found at the 50 ms mark. The existing test pins exactly that lateness.

The better source of truth is the back end itself. I'll have the ports report queued input to the same wakeup the UI posts to, and drop the interval query from the interface and the fake. DeviceWorker registers itself with reportTo in its constructor and unregisters in its destructor, replacing the reportChangesTo calls in runDeviceWorker. awaitWork then simply clamps listingCurrentUntil between now plus kPollIntervalMs and now plus kIdleWaitLimitMs. The cap bounds a wait even when nothing reports, and the lower bound keeps the every-pass-listing case at one pass per step. Notices raised while a pass is still to run would cut the next idle wait short for no reason, because that pass looks at the queue, the command slot and the ports anyway. So runPass calls wakeup.take() right after its wait, and only later notices end the next one.

The fake's deliver must signal. Under VirtualClock it schedules the notice at the arrival time, otherwise it notifies at once; an early look finds nothing and waits again. The idle test should show two empty passes each taking kIdleWaitLimitMs, and a message delivered 20 ms out should be answered 20 ms later. In the no-amplifier test, a notice raised before the pass is now taken by that pass. So that test fires the notice 300 ms after the pass begins and checks that the sleep ends then. The thread test just loses its idleInput setting.